Loudness history currently reserves window and histogram storage for every loudness kind, even ones the host never measures, which wastes memory. Storage should exist only for the kinds actually in use. When the host starts measuring another kind, for example after the user turns on a new meter, that kind should gain storage without clearing anything already counted. Values for kinds without storage should continue to be ignored.

Today the class keeps a full grid of windows, one per measurement set and loudness type, plus the histograms. The class comment says these stay empty until the first prepare, and that values outside them are ignored. The enqueue path is meant to allocate nothing, and every call runs under the engine's history mutex. I want prepare to size only the kinds the host measures. That means remembering which kinds have storage. I'll add a bitmask, windowTypes, with bits indexed by LoudnessWindowType, and a windowChannels count so later growth uses the same channel width. Because enqueue already ignores values with no storage, kinds left unsized need no new checks in the hot path.

The harder part is adding a kind later. Calling prepare with resets would throw away the counts, so I'll add enableHistogramTypes(types, delta). It gives storage only to the windows and level histograms that lack it, and to the delta histograms when delta is set, and it keeps existing data. It allocates, so it must not be called from the processing path. The caller still needs a look to make sure it runs under the mutex. I also have to check that prepare keeps windowTypes consistent when it resizes. A test should enable a second kind after values have been counted and confirm the first kind's histograms are unchanged. It should also confirm that enqueuing to a kind without storage still does nothing.